The platform sources don't match the project's clang-format style, so running the formatter over them produces noise that clutters reviews and gets mixed into real changes. The X11 message box source and the fatal-error source need to come out unchanged when the formatter runs. That means include groups ordered and separated the way the config expects, and long expressions and initializers wrapped to the configured column limit. Behaviour must stay exactly the same.

Right now the message box source puts the X11 headers in the same block as SDL.h, with the blank line sitting after the X11 includes instead of before them. The formatter groups and sorts includes by block, so it wants SDL.h on its own and the X11 headers grouped separately. In HasClass the `found` expression breaks after the `||` and aligns the second operand under the first. In ShowMessageBox the SDL_MessageBoxData initializer puts every field on its own line with a hanging indent. The configured style instead fits the HasClass condition on one continuation line and aligns the initializer fields after the opening brace. In the fatal-error source, Platform.h comes before MessageBox.h, which breaks alphabetical order within that include block.

I'm only applying what the formatter produces. I'm not hand-tuning the layout, because any manual variation would just get reformatted on the next run. Moving the X11 headers means keeping them after SDL.h, since Xlib.h has to come before Xutil.h and the new grouping keeps that order. The `found` logic, the button flags and the field order in the initializer all stay the same, so there's nothing new to test. The check worth keeping is that clang-format in dry-run mode reports no changes for these files, and that the build still compiles and links the X11 path. Other platform files probably need the same pass.